The syntax rich-edit view is one large widget that keeps the caret, scrolling, row layout, painting, printing and stream loading all to itself, so none of them can be tested or reused alone. It also reports options it never honours and ignores a requested border. It should instead be a thin widget over separate, testable parts. Its options should report only what really changes it, and WS_BORDER should give it a frame. Printing should always come out in colour, in the widget's font, on any paint device. Callers also need a way to highlight ranges such as found text.

Today the widget's private state holds everything. The selection is m_anchor, m_caret and m_goalX. Scrolling is m_topRow, m_scrollX and the wheel remainders. The row layout is the four fonts, the line metrics, a QCache of per-row QTextLayouts and a table of char formats. Word and character motion, hit-testing, placeholder drawing and accessibility notification are all private member functions. The stream-in types (EDITSTREAM, SF_TEXT, SF_RTF, STREAM_ERROR_FAILED) and the cursor struct that walks a CRtfOutput live in this header too. Because all of this sits behind one QAbstractScrollArea, the only way to test caret motion or layout is through key events on a live widget. Printing shares the layout code that is built for the screen.

I'm splitting it along those seams. CStreamLoader builds a new store from a stream or plain text. CCaretModel holds the caret and selection, CCaretMotion says where keys take them, and CKeyTable lists the keys the control acts on. CRowLayout lays rows out in the screen font, and CRowScroller decides the top row and horizontal scroll. CRowPainter paints rows and CPagePrinter paints pages. CRichEditAccessible talks to screen readers. The widget keeps m_store, m_selection, m_layout, m_scroller, highlights, timers and mouse-drag state, and only joins the parts. I could have kept the helpers private and added friend tests, but that leaves printing tied to the screen layout. CPagePrinter needs to paint on any paint device, so a test can render a page into an image without a printer.

Options are the second problem. The control stores whatever SetOptions gets, plus ECO_READONLY, so it reports ECO_AUTOVSCROLL and the rest while its behaviour never changes. I'm keeping only ECO_NOHIDESEL, backed by one flag. The control is always multi-line and read-only, keeps its selection while unfocused and scrolls with the caret both ways. SetOptions now returns the options the control actually has. Among the style bits, WS_VISIBLE, WS_DISABLED and WS_BORDER change the control. So m_style goes, and the border bit has to set a frame shape when Create runs.

Printing should not depend on the printer's default colour mode, so it prints in colour explicitly. Since the screen can now show rows in a font of another size, the page has to be laid out in font() rather than the screen font. Highlights come in as ranges with a background and an optional text colour. They are painted under the selection, so a range that is both shows as selected. A line feed inside a range shows as a small block after the row's last character. Highlights stay until the text is replaced or other ranges are set, so ReplaceStore has to clear them.

For compatibility, CStreamCursor becomes an alias of the loader's cursor, and StreamInCallback forwards to CStreamLoader::Callback, so current callers still compile. The EDITSTREAM and SF_ constants leave this header, and every includer that uses them needs a look to see that it picks them up from the loader's header. The public accessors GetCaretPos, GetFirstVisibleLine and GetHorizontalScroll read from the new parts.

The tests should pin down several things. GetOptions after Create is exactly ECO_NOHIDESEL, and frameShape is not NoFrame only when WS_BORDER is given. A selection made backwards with Shift+Left keeps its anchor at the end. Highlights paint with the selection on top. A page rendered into a QImage carries the document name and the page number. The accessibility notifications on caret moves still fire.